Certain build-shell output brings the whole hub down with SIGSEGV. One example is a letter followed by fifty Hangul tone marks, which forms a glyph 101 columns wide. The terminal screen code cannot handle it. Such output should leave the shell window and captures running, with the text after it still shown, instead of killing the hub.

Since the terminal screen library itself crashes on this input, I want its work done in a separate, long-lived child process that the hub talks to and supervises. That way a crash there cannot end the hub. Today ChildProcess::run can only run a child to completion. It cannot start one that stays up, talks over a descriptor, and is reaped by the caller. So I am adding startAttached. It passes the given descriptor in as descriptor 3 and closes everything above it. Standard input and output go to /dev/null, and standard error stays the hub's, so failures remain visible.

The child must still lead its own process group with an empty signal mask and default dispositions. Otherwise the SIGPIPE "ignore" the hub sets would carry through exec. I am moving that setup out of run into a shared helper rather than copying it.

To signal the child without hitting a process that reused its pid, I am also exposing the existing pid-descriptor opener as openProcessDescriptor. It returns -1 where the kernel has none.

The tests should push the hostile output through both the capture path and the shell window:
- tone marks
- 60 KB of joined marks
- the 8-bit answers switch
- a split accent

They should then check that the later text appears and that the session ends normally.